On the macro page, clicking the step insertion control while its menu is open should just close the menu. Today that click is passed on to the window, which opens the menu again at once. Also, after the menu closes without a choice, the next real click on the control must still open it.

Right now a CVelMenu is a plain QMenu. When a press outside the popup dismisses it, Qt replays that press to the widget underneath. On the insertion control, that replayed press reopens the menu. The editor's m_insertMenuArmed flag seems to be there to swallow such a click. If no click ever arrives, the flag stays set and eats the user's next genuine click on the control. I want an opt-in screen rectangle: a dismissing press inside it is eaten by setting Qt::WA_NoMouseReplay. Rejecting presses globally would be wrong, because clicks on the step list or page body should still go through. Qt decides on the replay when the last menu of the cascade closes, and it clears the attribute as each menu receives a mouse event. So I install the filter on every sub-menu too and mark both the watched menu and the root. An empty area means nothing is eaten.

On the caller side, the controller sets the area to the control's rect before exec. Afterwards it calls a new editor hook that clears the armed flag, however the menu closed. Tests should cover the closing paths: a choice, Escape, and clicks outside the window, on the step list, on the page body and on the control. Only the click on the control should be eaten. In every case the next click on the control must reopen the menu.